Today every skin picture is painted the first time it is shown, which costs time at startup and on first display. The pictures should be painted once when the program is built. They should ship beside the program as a skin data file and be installed with it, so the program shows them ready-made.

The install test lists every file that must land under lib/tonvale and the share folders: the executables, the sound library, tones.dat, melody.dat, help.htm and the key clips. Today Skin::Image paints each art through a private Render and caches it, and nothing prepainted exists. I am exposing the painting as PaintArt, so the build can produce skin.dat. At startup main asks SkinFile::Use to load it from the application directory and only warns if it is missing. Image then prefers SkinFile::Find and paints only as a fallback. Keeping the fallback means a missing file degrades to today's behaviour rather than failing.

Because skin.dat is now part of what the program needs, the install rule probably has to copy it, and that still needs a look. The install test must then pin lib/tonvale/skin.dat among the installed files. The test helper that copies the program with its data also has to include skin.dat, so copied programs use the same pictures as the installed one. Finish now reinterprets its result as RGB32, since every pixel ends opaque. Painted and stored pictures should therefore share that format.